Importing contact files only half-handles wide text. UTF-16 files are recognised by skipping zero bytes and the byte-order mark, and UTF-8, UTF-16 of either byte order and Windows-1252 are not told apart. Accented names then come in garbled. The file should be decoded properly, and its detected encoding should be reported, so imports from other programs keep their characters.

Today CCSVFile marks a file as wide with a single boolean exposed through isWide(). The detection scan gets through UTF-16 by skipping zero bytes and the byte-order mark rather than decoding, so the encoding is only ever known as "wide or not". I want the bytes decoded once in the constructor with Text::decodeFile, keeping the result as UTF-8 text plus a Text::Encoding. DetectFormat then works on real characters. That is cleaner than teaching each parser to step around zeros, and it covers Windows-1252 and big-endian UTF-16 without a byte-order mark as well.

The header swaps isWide for encoding() and text(), so callers of isWide probably need a look. In this test, the UTF-16 case with a mark must now report Utf16LE. The delimiter must still come out as a tab and the field count as 3, which shows that decoding did not change detection. Text's own tests pin down stray zero bytes and a file holding only a byte-order mark.